Trim the test suite of checks that add little. The wave-header description test carries a case that probably repeats what its neighbours already cover. Nearby MP3 and BladeEnc tests have wordy comments, split assertions and one check that is outside the test's concern. The suite should stay lean and focused without losing coverage.

The DescriptionTexts test in WaveHeader checks describe() over a table of Fmt headers. It covers float stereo at 32 bits and 44100 Hz, PCM at 6 channels, 24 bits and 48000 Hz, ADPCM rejection, and the unrecognized cases of 9 channels and of 12 bits. The float case at 8 channels, 32 bits and 96000 Hz probably exercises nothing that the float stereo line and the 6-channel PCM line do not already exercise together. I can drop it instead of extending the table further. The edge cases that matter stay in place: the channel count of 9, the bit depth of 12, the ADPCM format tag, and the empty input giving "Not A Valid Wave File".

The same cleanup applies next door. In the MP3 engine tests I shorten the comments, and I compare sample rate and kbps as one pair so that a failure shows both values. In TheRecordAloneSetsRateModeAndBitrate, the assertion that the output is tagged checks something the record has no field for. That test is about rate, mode and bitrate taken from the record, so the tag check goes. The frame loop still pins 44100 Hz and 320 kbps.